In ChannelGraph, the bisection over sorted keys that finds the first key at or above a value is written twice: once in lowerBound and once at the end of firstAtOrAfter. Keep a single copy so the two searches cannot drift apart, with behaviour unchanged.

Right now lowerBound runs a bisection over [0, pointCount()). It moves low past each mid whose pointKey is below the key and pulls high down otherwise. firstAtOrAfter first narrows a window from `from` using steps. Then it increments low and runs the same loop inline over the remaining [low, high). The two loops are identical apart from their starting bounds. A fix to one could easily miss the other.

I'll lift the loop into a private member, firstKeyAtOrAbove(low, high, key), that bisects a half-open range. lowerBound then calls it over the whole range, and firstAtOrAfter calls it with low + 1 and high. That keeps the existing increment, so results should stay exactly the same. The header needs the new declaration. A free function would need access to pointKey, so a member fits better. A test should compare both callers against a linear scan on sorted keys with duplicates, keys below the first point, keys above the last point, and an empty range.